Two problems in reading and writing RTF body templates. Decoding code-page text (GBK, BIG5) is far too slow on long runs that contain a byte with no mapping. Each such byte should still become U+FFFD, but the cost should stay in proportion to the text. Writing has a second problem: a lone half of a surrogate pair is not written back as the same \uN. This happens when a pair is split between two formats, or when a high half stands before an ordinary character. In these cases the half, or the character after it, comes out wrong. Such text should survive a read and write unchanged.

Decode works on a Converter. It first tries to convert everything from pos to the end. If that fails, it converts a single one- or two-byte character, or emits U+FFFD for one byte. Then it goes back and tries the whole remaining tail again. Every bad byte therefore sets off another conversion of nearly the whole rest of the buffer. The result is quadratic in the length, with a large constant from the mid() copies. A long template with scattered unmappable bytes pays for this on every read.

The fix is to drive iconv directly in one pass. iconv already stops at the exact point where it cannot go on, and it tells me how much input is left. So I convert into a buffer sized for the worst case and append what came out. At a stop that is not E2BIG, I emit U+FFFD, step over one byte, reset the converter state and continue from there. A GBK or BIG5 character is at most two bytes and at most four in UTF-8, so a buffer of four times the input plus slack should never run short. E2BIG is still handled by looping with the same cursors. If the failure leaves nothing to read, I stop. A two-byte character cut off at the end gives one U+FFFD for its lead byte, which matches the old one-byte skip. If iconv_open fails, the Latin-1 fallback stays. I capture errno right after the call, before the QString append can touch it.

On the writing side, a high surrogate currently takes two code units whenever another one follows, without checking that the next one is a low half. A high half followed by 中 is therefore treated as one unit, and the GBK conversion of that pair fails or gives something meaningless. A lone half, whether at the end of a run or in the wrong spot, is passed through toUtf8. That probably turns it into a substitute character. The GBK converter may then map the substitute to some byte, and that byte gets written as \'xx instead of the original \uN.

The new rule is this. A pair exists only when a high half is followed by a low half. Only a real pair or a non-surrogate goes to gbk_. A lone half always falls to the \uN branch with an empty bytes array. That is also how a pair split between two formats comes back as two separate \uN words, one in each run.

Tests should pin down the round trips. A lone low half and a lone high half should each write back as their own \uN. A pair split across a bold group should write both halves as \uN. A high half before 中 should give \u-10179? followed by \'d6\'d0. Decoding should also be checked for U+FFFD at unmappable bytes, along with a timing check on a long input with many bad bytes to guard against the quadratic cost returning.